The report view's source file holds two fixed tables that describe report output rather than the view itself. One is the list of entries in the "Go to section:" box for each report kind. The other is the file-name ending used when a report of kind 1..8 is autosaved next to the input file. Because both are Qt types in the UI layer, the code that writes the reports cannot share them with the UI, and nothing outside Qt can use or test them. They should sit with the report logic, keep exactly the same text and names, and leave the UI with only its own concerns.

Today `SectionItems(kind)` returns a QStringList of six entries for kinds 1, 3, 5 and 7, with 5 and 7 sharing one list, and an empty list for every other kind. Each entry right-aligns its section number in five characters and adds one space. The jump searches the report for whatever follows the first six characters. `AutosaveSuffix(kind)` maps 1..8 to endings such as "-CC-D.out" or "-AC-S.pol" and returns an empty string outside that range. In `ShowReport`, MainWindow builds the autosave path as `OutPath + Title + suffix`, calls `WriteLines` with an error string, and shows its own message box if the write fails.

The problem is that the section titles repeat, word for word, the headings the report writer prints. The suffixes encode a naming rule that belongs with the results, not with a widget. Keeping them as Qt strings in the UI means the two sides can drift apart unnoticed, and the mapping cannot be checked without Qt. I plan to move both tables next to the report code as plain strings. MainWindow will turn the section list into a QStringList with `Q`, and will get a ready autosave path built from the model and the kind. I am not keeping thin Qt wrappers in this file, because `ShowReport` is the only caller and the conversion is a one-line loop. What stays here is the save-as choice, the report kind of each view and the section jump, so the file comment and the header comment need updating to say only that.

While touching the autosave path, I will have `WriteLines` report failures through `sink_` instead of each caller showing its own message. `ManCoordDialog` writes its "-DList.txt" file the same way, so it should follow suit. The wording the user sees on a failed write probably changes, so that needs a look.

Edge cases: the relocated lists must keep the five-character number plus one space exactly, or the jump will search for the wrong text. The titles in kinds 1 and 3 contain "Δ". As `std::string` they must be UTF-8, and `Q` must decode them as UTF-8; I still need to confirm that. Kinds outside the list still have to yield an empty list, so the combo box stays disabled. Kinds outside 1..8 still have to yield no suffix.

A test should pin down several things. The section list for each kind should match today's text, and kinds 5 and 7 should share one list. Every other kind should give an empty list. Each kind 1..8 should map to its current ending, and out-of-range kinds should give nothing. Finally, for every list entry, the text after the first six characters should actually appear in the report generated for that kind.